The sources do not follow one formatting style. Access specifiers like public and private sit flush with the class keyword in some places and are indented in others. The trailing comments on the InferenceMemory members do not line up in one column, because the longest member pushes its comment past the others. Elsewhere, include order and line length vary from file to file. Bring the whole code base to a single, tool-enforced layout so reviews show only real changes and nobody has to hand-align whitespace. Behaviour must stay exactly as it is.

Today the classes in this header (WorkingMemory, AppliedRules, FixedValues and BackwardWorkingMemory) put public: and private: at column zero, while members are indented four spaces. In InferenceMemory the trailing comments after etykieta, szczegolowosc, hipoteza, rbd, rbd_wstecz and zmienna_ustalona are aligned to one column. The jakiewnioskowanie line does not fit in that column, so its comment sits further right and the block looks ragged. Nothing here is wrong for the compiler. The problem is only inconsistency, and any hand edit tends to break the alignment again.

The cause is that the layout has been kept by hand, so every file drifted its own way. In other files the same drift shows up as include lists out of alphabetical order, with kb/operations.h ahead of inference/questions.h and inference/summary.h placed right after forward.h. It also shows up as lines running past what seems to be a 100-column limit, and as stray blank lines inside an anonymous namespace.

I want to fix this by running the formatter over everything with one project configuration, not by touching up the few spots I notice. The code itself suggests the other route: tidy this comment column by hand and leave the specifiers alone. That would only freeze today's drift, and the next edit would bring it back. With the formatter, access specifiers get a two-space indent. Trailing comments on consecutive members are aligned to the column the longest one needs, which is why the whole InferenceMemory block moves right to match jakiewnioskowanie. Includes are sorted within each block, and long calls and initializer lists are wrapped.

For edge cases, the regula_zastosowana, model_stosowany and later members of InferenceMemory have no trailing comment on the same line, so their layout is unchanged. The comment block above a member stays where it is. Include reordering is the one change that could in principle alter meaning, if a header depends on something another header pulled in first. I expect each header to be self-contained, but that still needs a check by building everything. String literals must keep their exact text when they are wrapped. That includes the Polish messages and the "\n" splits, such as the concatenated "Błąd arytmetyczny w modelu 2" literal in the tests, which gets re-broken across lines.

Tests should pin down that nothing changed in behaviour, so the existing suite must pass untouched apart from its own reformatting. Beyond that, a formatting check in the build or CI that fails on any deviation would keep the layout from drifting again.